In the formats dialog, choosing the H.264 video encoder still accepts an odd frame width or height, and the proportional sizing of the other side can produce an odd value. H.264 output cannot have an odd side, so the video then does not match the size shown in the boxes. With H.264, only even sizes should be offered and accepted, and an odd side should be refused with a clear message. The FLV encoder, which handles any size, should keep accepting odd sides.

Right now CheckResolution only checks range: width and height must each lie between MinFrameSide and the width and height maximums. ProportionalHeight truncates the scaled value, and ProportionalWidth rounds it with RoundEven. Neither function knows which encoder is in use. So with H.264, typing a width can fill in an odd height, and accept() lets an odd side through. The encoder then cannot make that size, and the output no longer matches the boxes. I'll give all three functions an H264 flag. The sizing functions will work in steps of 2 when it is set: the height is truncated down to even, and the width is rounded to the nearest even value. CheckResolution will report new OddWidth and OddHeight faults, but only after the range checks, so an out-of-range side still gives the range message.

The dialog currently picks its focus from Width versus everything else, and always shows the range message. It needs to treat OddWidth as a width fault too, and choose between the range text and a new even-size text. A small ResolutionFaultText helper keeps that choice in one place. Tests should check that FLV still accepts 1481x313, that H.264 rejects it as OddWidth, and that a range fault wins over an odd one. The sizing tests should pin the even results. For example, 241 in 320x240 should give 322, and 1919 in 1x1 should give 1918.